Connecting to a meter blocks the window today. The caller waits on the store's ConnectDevice while the port opens and the first reading is taken, so a slow or silent meter freezes the search dialog. The connection cannot be cancelled. The store should be able to start a connection without waiting and report back when it has succeeded or failed. The user should be able to cancel a connection that is still pending, and closing or reconnecting the port should end it cleanly. The search dialog should stay responsive, with its Cancel button working throughout, while the found device answers.

Right now the store has only ConnectDevice. It takes a port, a protocol, a baud rate and a device name, waits until the connection is done, and on success applies the catalogue entry for the device. The search dialog calls it inside SlotThreadFinished, so the window is frozen until the meter answers or times out. MeterPort is gaining RequestConnect, which runs the open-and-read on the meter's thread and reports through ConnectAnswered with a ticket. A Connect, Close or Read issued meanwhile ends that request unanswered. The store needs an asynchronous counterpart built on top of this.

I'll add BeginConnectDevice, which returns a ticket, plus IsConnecting and CancelConnectDevice. The outcome is reported through SignalDeviceConnected(ticket, ok, error). I use a ticket rather than a plain "done" signal because a new begin can supersede an earlier one, and a late answer must not be mistaken for the current connection. mllConnectTickets counts up the tickets, and mllConnecting holds the one in flight, with 0 meaning none. The device being connected lives in mConnecting, a unique_ptr to a forward-declared RecordDeviceInfo, so the header doesn't pull in its definition. mConnectAnswered keeps the connection to the meter's answer so it can be dropped later. When the answer arrives, TakeDevice does the same work as the success path of ConnectDevice: it sets the catalogue entry, the port and the name. Sharing it keeps the synchronous and asynchronous paths from drifting apart. Polling from a timer would be the other option the code suggests, but the meter already has a non-blocking path, so polling would only add delay.

The edge cases come from the ordering. The signal must never fire before BeginConnectDevice returns, otherwise the caller wouldn't yet know the ticket it is matching against. Starting a new connection gives up any pending one and closes an already-connected port. CancelConnectDevice, CloseSerialPort and the blocking ConnectDevice all end a pending connection, and each of those must emit SignalDeviceConnected(false) with a reason right away. EndConnecting(why) centralises that. ConnectAnswered must ignore any ticket that isn't the current one, because MeterPort may still report a request that the store has already ended.

Other code has to follow. The search dialog switches to a DeviceConnect job: it keeps showing "searching" with Cancel live, routes Cancel to the job, and fills its fields from the job's device once the job finishes. FileCommands owns DeviceConnect children and must delete them on destruction. The MeterPort documentation already describes the new request. The row-limit constant now takes its value from FieldRanges::kRowsPerPage.iMax, which brings in FieldRanges.h. That is separate, but it belongs in the same header.

Tests should check the following. The signal arrives only after BeginConnectDevice returns, carrying the matching ticket. A successful answer applies the catalogue entry just as ConnectDevice does. Cancel, CloseSerialPort and ConnectDevice each produce exactly one false result for the pending ticket and none after it. A second begin ends the first connection with false, and only the second one's answer is taken. A stale answer for an old ticket changes nothing. IsConnecting is true exactly between the begin and the signal.